The PulseAudio sound output gives up for good when anything goes wrong. If the server is not running when the program starts, or it restarts or drops the connection later, tones stay silent until the program itself is restarted. A server that accepts a stream but never reads from it makes every tone wait in memory with no bound. Closing the program can also hang while a slow server holds up the library's thread. The output should recover on its own once the server comes back, keep memory bounded, and never delay shutdown.

Today the Connection constructor makes the context, sets contextChanged as its state callback, and connects with PA_CONTEXT_NOAUTOSPAWN. When the context is ready it opens one stream per voice name, and these are kept in streams_. Any failure, whether the connect call, PA_CONTEXT_FAILED, a stream reaching PA_STREAM_FAILED, or pa_stream_new returning null, goes to fail(). After that nothing retries: the context stays failed, play() finds no ready stream, and tones vanish. PA_CONTEXT_TERMINATED falls into the default branch and is ignored. The destructor unrefs everything and stops the threaded mainloop, and pa_threaded_mainloop_stop waits for that thread.

I want reconnection to live inside Connection rather than rebuild the whole Connection from outside. Apart from a connect call that fails in the constructor, only the library's thread learns about a failure, and nothing else is waiting on the connection to notice one. So I add a lost() that still calls fail(), which probably reports the problem once, and then schedules a timer with the mainloop API's time_new. The deadline is pa_gettimeofday plus retryUsec, two seconds. That needs pa_gettimeofday and pa_timeval_add in the list of functions resolved from the loaded library. A retrying_ flag keeps one failure from arming several timers, because a context failure and several stream failures can arrive together. The retry callback frees its own event, clears the flag, calls disconnect(), then calls connect().

Both disconnect() and connect() come out of the constructor and destructor so those can share them. disconnect() clears the stream and context state callbacks before disconnecting. Otherwise the callbacks would fire while we tear down and call lost() again, which would schedule a second reconnect. A connect() that fails at once calls lost() from inside the constructor, before the mainloop starts. That is fine, because time_new only registers an event. TERMINATED is handled the same way as FAILED.

For a server that never reads, I look for whether the server has sent timing updates. Each stream becomes a Voice that holds the stream, the timestamp of the last timing info seen, and a count of tones written since that timestamp changed. If the timestamp stays the same for tonesWithoutTiming tones, 30, the tone is dropped. The library asks for timing at least every 1.5 s, and tones come about ten a second, so a healthy stream never hits this limit while a stuck one keeps at most 30 tones per voice. Fetching timing early in write() also lets the later placement code reuse the same pointer. The first tones on a new stream may have no timing yet, and they still count against the limit. That is intended.

Shutdown must not block. In ~SoundServer, I move the connection into a detached thread whose lambda does nothing, so the Connection is destroyed on that thread when the lambda goes away. This needs <thread>. One thing I still need to check is that the library handle the Connection uses outlives the detached thread. If SoundServer owns the loaded library and unloads it in its own destructor, that is a problem.

Tests should cover these cases. Starting with no server, tones are silent, one message is printed, and sound returns within a few seconds after the server starts. Killing the server mid-run gives one message and then recovery. A stalled stream stops taking tones after 30 and starts again once timing arrives. Destroying SoundServer returns at once even with a stuck server.